The command-line tool can run child support, maintenance, validate and tax, but it cannot run the worksheet's Calculate Worksheet. Users who script cases need a "worksheet" command that runs that calculation. Optionally it should first take data from the Express form and estimate taxes, pressing those commands in the order a practitioner would.

Today the Request struct describes a parsed command line with a command string that is one of "childsupport", "maintenance", "validate" or "tax", plus options, answers and a pretty flag. Nothing in it can ask for the worksheet's own steps, which are "Get Data From Express Form" and "Estimate Taxes" before Calculate Worksheet. I add "worksheet" to the documented commands and two booleans, fromExpress and estimateTaxes, both defaulting to false so that other commands are unaffected. These stay as plain flags rather than an enum or ordered list, because the order is fixed: express data, then the tax estimate, then the calculation.

Other places have to change with this. The parser needs the new command and the --from-express and --estimate-taxes flags. The interaction needs an answer for the "Data Transfer Option" box. The runner needs to dispatch to the worksheet steps, take the snapshot first, and report a stop when a step fails. For the worksheet command, the tax JSON should appear only when estimateTaxes was requested. Tests should pin these down: the defaults, that the flags set these fields, and that the tax section is absent without --estimate-taxes.